The sewing report lists each colour stop only by the machine thread and hex colour. A stitcher working from a design's chart looks for the colour under the chart's own name, such as "Petal Pink 3326", so a stop is hard to match to the chart. The JSON report, the text report and the printed thread sheet should each give the chart's colour name wherever a design has one. Any warnings from opening the design should also reach the user.

Today ReportJson builds each stop as a fixed initializer list: order, color, thread, catalog, stitches, lengthM. I want the stop's chartName to sit right after the colour, and only when it is non-empty. A file only stores colours, not a chart, so a file's stop should not carry an empty name field. Because the key has to be optional, I build the entry step by step. I keep ordered_json so the key order stays readable. The names are decoded from 8-bit files, so a stray byte that is not UTF-8 could make dump throw. I pass error_handler_t::replace so the report still prints, with a replacement character in place of the bad byte. In the design branch of RunReport I also call ReportWarnings(err, session.Warnings()) right after OpenDesignFile, so problems found while decoding show on stderr.

The text report puts the chart name before the thread, joined by an em dash. That column gets wider when a name is present. Its padding counts characters, not bytes, because printf's %-28s would misalign names with multi-byte letters. The thread sheet moves its columns to make room. I pull its row contents into a testable ThreadSheetRowOf. That function falls back to the hex colour when there is no chart name, and keeps the "(partial only)" suffix. Tests should pin down the design case, the file case, an empty thread and a knots-only stop. For the JSON, a test should check that chartName is absent for a file stop.